The command-line fuzz target runs its own copy of the mode dispatch: it reads a script file or standard input itself and runs a session, one line or a script. This drifts from what the real program does. For example, it only ever reports "cannot open" and never reports a script that is too large. The target should go through the same script reading and the same dispatch as the real entry point, still confined to its scratch directory and seeded so findings reproduce. It must not enter the notebook kernel mode, which talks its own protocol on the real standard input.

Today `runFuzzCommandLine` parses the options, prints help or the title line, then calls `std::srand` with the seed. It wraps the rest of the input in a `StreamConsole` and switches on the mode itself. For `ScriptFile` it checks `mayOpenPath` and calls `readScriptFile`, and on failure prints its own message. For `ScriptInput` it uses the rest directly as the script. The entry point now reads scripts and dispatches the work through shared code in `shell/command_run.h` (`readCommandLineScript` and `runCommandLineWork`), so keeping a private switch here would fuzz a path users never take.

I'll have the harness read the script through `readCommandLineScript`. I pass `interp.files` so the scratch root applies instead of a separate `mayOpenPath` check, and I pass `out` so its messages land in the fuzz output. That function takes a descriptor for standard input. I open a `script.dvx` in the scratch directory with `openFileWithoutWaiting` under `FileUse::ReadScript` and hand it over. I still need to check that the rest of the input is written to that file before this point. Otherwise the script read from "-" comes back empty. After reading, I seed with `seedDraws`, which matches the order in the entry point. I set the line console as input unless the script itself came from standard input, and then hand everything to `runCommandLineWork`. Kernel mode returns at once. Running it here would block on the process's real standard input, and it has nothing to do with the fuzzed bytes.

The surrounding setup changes with it. `Interpreter` now takes `languageKeywords()`, and the file root is `interp.files.root` instead of `fileRoot`. Seeding in `runConfined` also goes through `seedDraws(1)`, so draws stay reproducible. The includes for the break flag, console and file access now come from `runtime/`, and the `interp/script_file.h` include goes.

Edge cases worth watching: a script path outside the scratch root should be refused with the shared message rather than crash. An oversized script should get the too-large message. If the scratch script file fails to open, the reader should report that cleanly. A test should pin down three things: each mode (line, session, file, "-") produces the same output as the real program for the same input; kernel mode produces nothing and returns; the same seed gives the same draws across runs.